Two problems come from the main form's log handling. Clicking "test files" with no log open brings up a chooser that has no team to offer. After merging logs, the roles and the new windows can end up tied to a source log instead of the merged one. Test files should do nothing while no log is open, and a finished merge should leave the merged log current.

Today BtnTestFilesClick runs the installed batch test even when no log is open. The chooser it shows then has nothing to offer. NoCurrentLog() is already used as a guard elsewhere, so I return early on it here as well. The same guard also probably belongs in BtnAddMarksClick, because a typed cycle refers to the current log.

The merge bug is harder to see. BtnMergeFilesClick removes each source with RemoveFileEntry, and that closes the source's windows. When a window on one source closes, a window on another source can come forward. That makes its log current, and then that log is removed too. cbUseRolesClick and the windows opened after it then act on whatever happens to be current. I would rather not change how window activation selects logs. Instead, after the sources are removed, I explicitly call SelectCurrentFile on merged->fileName before cbUseRolesClick. The merge test should open windows on both sources, three in total, so that the fallthrough actually happens. It should then check that the merged log ends up with its field and action-graph windows.